The main window has no way to switch the program's language. A user should be able to pick Chinese or English from a menu, see the choice take effect at once and stay checked, and have it kept for the next start. If it cannot be kept, they should be told why.

The file I'm changing is the test fake of the main window host. It records most calls in `calls`, messages in `messages`, and counts closed windows. The shell host interface is getting a new virtual, `changeLanguage`. It makes the language current now and returns none when the choice is kept, or a reason when it is not. The fake has to override it so the menu logic can be tested without Qt. It records "language:" plus the language code, then really calls `text::SetLanguage`, so that `showLanguage` in the logic reads the new current language and checks the right item. It returns a settable `languageNotKept`, which needs `<optional>`.

The test should check three things. Clicking LanguageEn records "language:en" and moves the check mark. A reason that is set produces exactly one message, `kLanguageNotKept` followed by the reason. After the reason is reset, switching back to Chinese adds no message. Because the fake changes process-wide language state, the test ends on Chinese, which probably keeps later tests that expect Chinese captions unaffected.